The remote browser's test driver no longer matches the breadcrumb bar once crumb buttons escape "&" in folder names. Crumbs for names with "&" would be reported with doubled ampersands, so a test could not find them by the name the user sees. Clicking a crumb through the driver should also behave like a real mouse click, since crumb buttons are now removed while their own click is still being handled.

BrowserDriver::crumbs() returns button->text() for each QToolButton in the crumb bar, and clickCrumb() compares that same raw text with the name the test asks for. The dialog is about to set crumb text with "&" doubled, so that no character in a folder name turns into a shortcut. The raw text then stops being the folder name. I want the driver to speak in what the button shows, so I add a small helper in an anonymous namespace. It turns "&&" into "&", drops a lone "&" that marks a shortcut, and drops a trailing "&". Both crumbs() and the lookup in clickCrumb() go through it. Labels stay as they are, since they carry no mnemonics.

clickCrumb() currently calls found->click(), which emits the signal programmatically. The dialog now hides the old buttons and deletes them later, because a crumb's own click can rebuild the bar while the button is still in its mouse handling. A test should exercise that real path. So I send QTest::mouseClick at the button's centre instead. A test should check that a folder named with "&" shows up literally in crumbs(), and that clicking it navigates without a crash.